The host-event recorder that logs parameter changes and gesture begin/end lives privately in one editor test file. New editor tests, for presets and the about overlay, need to check the same host-visible sequence. It should be shared through the common test fixture header instead of being copied.

Today the HostLog listener sits in an anonymous namespace inside the editor window test file. It records "set", "begin" and "end" events in order, as a JUCE AudioProcessorListener, and the EditorWindow fixture holds one as a member. The editor is gaining preset loading, a save dialog, preset deletion and an about overlay. Tests for those will want to assert what a host sees, for example that applying a preset wraps each parameter set in a gesture. An anonymous-namespace type can't be reached from other test files, and copying it would let the two copies drift apart.

So I move the struct as it stands into kelvaro::test, in the header that already defines EditorFixture, and add the vector include it needs there. The old file drops its copy and names the member as kelvaro::test::HostLog. Behaviour stays the same, so the existing window tests should pass unchanged. Those tests are the check for this move. New preset tests can then use the shared log.